Several test files each carry their own copy of the helper that asks whether a process is gone, and of the loop that polls a condition for a while. The copies have drifted apart: only one counts the dead 'X' state as gone. All tests should share one consistent version.

Here `processGone` reads `/proc/<pid>/stat`, finds the state after the last ')', and counts only 'Z' as gone. The Process tests' copy also counts 'X', so the two files disagree about the same process. `within10s` is a local template that polls 1000 times with 10 ms sleeps. The support library now has `testing_support::processGone`, which also treats 'X' as gone, and `testing_support::within(timeoutMs, condition)`. I'll use those instead of keeping local copies that can drift again.

To keep call sites in this file unchanged, I'll pull `processGone` in with a using-declaration and keep `within10s` as a thin wrapper that calls `within(10000, ...)`. It takes a `std::function<bool()>` instead of a template parameter, which any lambda already used here still converts to. One small difference is that `within` checks once more when the timeout is reached. This file probably already includes the support header, but I should check. A test should confirm that a reaped pid counts as gone and a running one does not.